The POSIX file layer reports some failures differently from what Win32 callers expect. When close() fails with an I/O error, that error is swallowed and the call reports success, so data that never reached the disk goes unnoticed. A read or write through a handle opened without that access comes back as "invalid handle" or "invalid parameter" where callers expect "access denied". A refused byte-range lock returns the lock-violation code but does not set the thread's last-error value. All three cases should report the error callers recognise, and record it as the last error.

Today posix_close rejects a null pointer and handles below 3. It then keeps the handle word and reports an error only when close() fails with EBADF. Any other failure, EINTR or EIO alike, clears the word and returns ERR_NONE. The EINTR half of that is right, because on Linux the descriptor is released whatever close() answers. The EIO half is not: a failed flush of unwritten data looks like a clean close. So I mean to split the cases. On success, clear the word and return ERR_NONE. On EBADF, keep the word and return os_failure. On anything else, clear the word, because the number is already released and a retry could close a file opened since. EINTR still maps to ERR_NONE, and any other errno goes through os_failure. I read errno into a local right away so nothing in between can change it.

For reads and writes, the kernel answers a write on an O_RDONLY descriptor with EBADF, and ftruncate on one with EINVAL. Both turn into errors that tell the caller the handle or argument is wrong, when the real problem is access. I could map EBADF to EACCES blindly, but a truly closed or bogus descriptor also gives EBADF and should stay "invalid handle". So after a failed transfer I ask fcntl(F_GETFL) for the access mode. If the descriptor is open and lacks the direction needed (O_RDONLY when writing, O_WRONLY when reading), I report os_failure(EACCES). Otherwise the original errno passes through. If fcntl itself fails, flags is negative and the mask result is ignored, so a closed descriptor keeps its EBADF. In posix_write's zero-length truncate path I split the lseek failure from the ftruncate failure, so only ftruncate goes through the access check. The errno from read or write has to be passed in as a value before fcntl runs, since fcntl may overwrite it.

In try_lock, the EAGAIN/EACCES case returns KVL_WIN_LOCK_VIOLATION directly and never sets g_last_os_error, so last_os_error() would show something stale. I need a companion to os_failure in the error module that records a Win32 number given without an errno and returns it. I'll call it os_failure_code, declare it in the header, and use it here.

Separately, the positioned helper builds its seek method from wide(layer). When it falls back to the builtin layer, it may then read the position in a different width than the caller's table declares. That should use wide(table). It is a small fix alongside this one, in the file that holds that helper.

Tests should check these cases. Writing and truncating through a read-only handle gives the EACCES-derived code, and reading a write-only handle does too. A stale descriptor still yields the EBADF mapping. A contested OFD lock returns the lock-violation code, and last_os_error() equals it afterwards. After EBADF from close the handle is kept, and after success it is zeroed. The EIO path is hard to provoke, so it probably needs a faked close or a full-device filesystem.